On the server list, pulling down to refresh shows the busy circle on top of the first card and covers it. Instead, the list content should move down under the indicator while it shows, and snap back once the refresh ends or the pull is let go. The list's scroll area should also use the app's thin scroll bar, like other scrolling surfaces. The dashboard's list insets should come from the list's own padding and not from the surrounding layout, so rows scroll right up to the edges, including under the floating dock in the narrow layout.

Right now `setPadding` just stores `m_padding` and puts it straight onto `m_box`'s contents margins. `placeIndicator` sets the circle's angle, then shows and raises it over the content, and nothing moves out of its way. Two places hide it: the event filter, when a release comes short of `kPullDistance` and no refresh is running, and the tail of `runRefresh`. Both call `m_indicator->hide()` directly. The dashboard sets 16/16/16/24 or dock-based margins on the outer `listBox` layout, so the scroll area itself is inset and the rows get clipped before they reach the edges.

I want to add a second amount, `m_pullRoom`, on top of the padding. I'll keep it separate from `m_padding` so that a later `setPadding` from the dashboard (for example from `placeDock`) cannot wipe it. Both go through one `applyPadding` that adds the pull room to the top margin. `placeIndicator` sets the room to the indicator geometry's bottom + 1 + 8 minus `m_padding.top()`. This keeps the content 8 pixels under the circle and does not count the top padding twice. `setPullRoom` clamps at zero and does nothing when the value has not changed, which avoids relayouts on every mouse move. Both hide paths move into `hideIndicator`, which also resets the room to 0, so neither path can leave a gap behind. The header also exposes `pullRoom()`, so tests can read it. The dashboard then zeroes the `listBox` margins and passes `listPadding()` to the list at build time and in `placeDock`.

Tests should check three things: during a pull, the first card's top is below the indicator's bottom. After a short release or a finished refresh, `pullRoom()` is back to 0. In both the wide and narrow layouts, the content sits 16 pixels from the list edges and the list reaches under the dock.